The Map page's chart frame is only an empty white box. The petrol and gas samples collected during mapping and Auto Tuning never appear on it, and neither do axes, grid labels or the live operating point. The page should draw a real chart, sized to its frame. The injection-time axis should grow and shrink with the samples. Out-of-range samples should sit at the chart's edge and unfilled slots at the origin. The live point should be shown as well. The chart should repaint only when something actually changes. Loading or saving map files must keep the scale consistent.

Today the Map page builds its chart area as a plain frame with a white palette. Disponi only resizes that frame and places the pressure title near its bottom-right corner. Nothing draws the grid, the labels, the sample squares or the live point. So AggiornaMappa and VisualizzaPuntoInjTimeMap have no visible effect on the chart, even though the samples in X_VacmBnz, Y_TinjBnz, X_VacmGas and Y_TinjGas fill up during mapping. I want the frame replaced by a widget that owns the chart drawing. Its geometry should be computed from the frame's size every time Disponi runs and kept in GraficoMap, so that the Y scale and labels can be checked numerically rather than by looking at pixels.

The time axis is the interesting part. It starts at 8 ms, which gives labels 0, 2, 4, 6. It has to follow the largest sample when a refresh runs: a 10 ms sample gives MaxYMap 12 with labels up to 10. Dropping back to 8.5 ms gives 10. ScalaYMap should come from the origin minus a fixed top margin divided by MaxYMap, rounded with ArrotondaPari. The test pins that formula for the 12 ms case so that a different rounding is caught.

Edge cases need explicit positions. A sample beyond the vacuum range is placed at the right edge. A gas time of 35 ms is placed at 32 ms, with MaxYMap 36. Slots that were never filled sit at the origin rather than disappearing. The live point follows the same rule: a vacuum of 1500 lands at the right edge, and a time not below the axis' top lands at the top. I check each of these through the chart's computed centres compared with PuntoMap, not through rendering.

Repainting matters because the scheduler calls AggiornaMappa often, while new samples are rare. I plan to keep the last computed centres and invalidate only when they differ. The live point invalidates just its own small area, and only when it moves. A paint counter lets a test assert that five refreshes without new samples plus one live-point placement cost at most one repaint. The same placement repeated costs none.

Other things have to move with this. CoppieMappaModello gains two further parameters, which the existing pairing tests now pass as 20 and 31. These are probably limits tied to the map's table, but I still need a look at how the helper uses them. Loading a map file must not disturb the scale when the file is refused. A cancelled dialog or a missing file must change nothing and show no box. A successful load resets the scale to 8 ms and sets RidisegnaMappa, so the next refresh rescales to the loaded samples. The ECU fixture now resets GraficoMap and calls Disponi, because the chart needs its geometry before samples arrive. Small windows must either give the chart positive scales or leave it unready with an empty grid. The title box should be only as wide as its text so it stays off the X labels.

The new page fixture resets samples, GraficoMap and DatiRT, shows the parent at 900 by 600 and asserts the chart is ready. It then covers axis scaling and clamping, repaint economy, and the file buttons with a refused, cancelled, vanished and valid file. The Auto Tuning test additionally checks that every sampled petrol point left the origin after a refresh.